The interrupt test for the tape reader's `read` command can fail, or stop proving anything, depending on machine load. After the process is ready to catch the signal, the test waits a fixed 300 ms and then sends SIGINT, SIGTERM or SIGHUP. On a slow or busy machine no frame may have been read yet when the signal arrives, so the test either checks nothing or breaks. The test should send the signal only once the process has actually started producing frames, whatever the timing.

Right now the test starts the CLI with `--simulate` and `--sim-rate 2000`, waits until the child has installed its handler for the signal, and then calls `p.waitForFinished(300)` purely as a sleep. The assumption is that frames are flowing after 300 ms. Nothing checks that. The later assertion that the process is still running only shows that the tape hasn't finished; it doesn't show that any reading has happened.

The CLI already has a signal that reading has started: the progress line it writes to standard error. That line is probably written only when standard error is a terminal, which would be why a plain pipe through QProcess gives nothing to watch. So, for each signal, I open a `testsupport::Terminal`, point the child's standard error at it with `setStandardErrorFile`, and wait until `lastProgressCount(seen) > 0`. If the progress line never appears, the assertion prints what the terminal captured, which helps with diagnosis. The card-reader interrupt test is being converted the same way, with a threshold of at least 2. Waiting longer still wouldn't fix this, because no delay is reliable under heavy load.

Since standard error now goes to the terminal, `readAllStandardError()` would return nothing. The exit-code failure message has to use `terminal.text()` instead. I create the terminal inside the loop so that each signal gets clean output. The checks on the output file stay as they are. With this change, every case proves that the signal arrives mid-read, and that the frames read before it are written out, with exit code 0.